When a measurement runs through JACK, the result does not say which sound card sits behind the JACK ports, or which JACK library version was in use. A result from one machine therefore cannot be told apart from a result on another card or setup. The result should record the card behind JACK and the library versions (PortAudio and JACK), so that runs can be compared and traced.

At present `stream_jack_usable` fills in the device's name, its input and output port counts, and the sample rate, and that is all. On an ALSA backend, JACK's port names such as "system:capture_1" do not show which card is behind them, but each port's aliases do, as in "alsa_pcm:hw:N:...". So I take the first capture port, meaning the client's first port with `JackPortIsOutput`, and look it up with `jack_port_by_name`. I read its aliases with `jack_port_get_aliases` into two buffers, each `jack_port_name_size()` long, and store them in a new `aliases` vector on `stream_jack_device`. The device may have no capture ports, the lookup may return null, or the count may be zero or above two. In those cases I simply record fewer aliases, and whether the device is usable does not change. I compute `client_ports` a second time, which costs little, rather than restructure the count lines above it.

For the versions I add `stream_jack_version`, which wraps `jack_get_version_string`. That call only gives the client library's version, not the server's, so the header comment should say so. The no-JACK stub returns "". `stream_open` copies the aliases into `facts.port_aliases`, and `stream_versions_of` pairs this version with the PortAudio version. A test should check that a stub build reports an empty JACK version. On a JACK backend it should check that the aliases come through, and that there are at most two.